When the strat window prints several panes side by side, every pane prints its own view line under its own plot. Each caption is shrunk to fit its pane's band, so a long coordinates line comes out unreadably small under a narrow pane, and panes of different widths print it at different sizes. When all the panes share the same view line and it does not fit every band at its normal size, print it once, at its normal size, centred under all the panes' frames. When it fits every band, keep printing one under each pane.

Today `PrintPicture` does everything for one slice. It saves the canvas's dpi and frame, sets the Monaco caption font at 12 points scaled by the resolution, and builds the slice frame with `StratGeometry::sliceFrame`. It then draws the plot, then the title and the view line through `drawCaption`, and restores the dpi, frame and scales. `drawCaption` keeps half a blank inside each side of the band and uses `fittedTextSize` to shrink the text into the room that is left. That shrinking is the cause: in a narrow band the line becomes tiny, and each pane's copy ends up a different size.

The window's `drawBands` loop is where the decision belongs, because only the window knows all the bands. It needs two answers from the canvas. First, whether the view line at its natural size fits every band. Second, a way to draw the line once across a wider band. For the fit test I'll measure the text with the same font settings the slice uses and pass the width, the inset and the bands to a pure helper in StratTable, `fitsEveryBand`. That makes the rule testable without a painter. To keep the inset identical to what `drawCaption` uses, I'll pull the half-blank computation out into a static `captionInset` and have both callers use it. `viewLineFits` changes the painter's font, so it must put the old font back. The window also requires every pane's `ViewLine` to equal the first pane's before drawing the line once. Otherwise it would hide different content.

Drawing the shared line needs the same dpi, font, frame and restore sequence that `PrintPicture` already has. I won't duplicate that. I'll move the setup and restore into `inSlice`, which takes a callback that receives the font ascent. `PrintPicture` then passes the plot-and-captions body, with the view-line caption guarded by a new `withViewLine` flag. That flag defaults to true so other callers keep their behaviour. `PrintViewLine` passes a body that only sets the tick colour, draws the line caption and resets the colour to fill. I'll call it on the first pane with the band spanned by all bands, `StratTable::spanOf`. The slice frame for that span starts after the first pane's level labels and ends at the last pane's right edge, so the centred caption sits under the frames. `drawCaption` still runs with its fitting, so a line wider than even the whole span still shrinks rather than being cut.

I also considered simply not shrinking the line in each pane. That would let neighbouring captions overlap, which is what the inset was there to prevent. Drawing the line once avoids that.

Some edge cases belong in the helper's contract. An empty band cannot hold a non-empty line. An empty line fits everywhere. No bands at all counts as fitting, since nothing forces it to shrink. A line exactly as wide as the room fits, and one pixel more does not. `spanOf` of no bands is {0,0}. In the window, the `all_of` runs over the first `bands.size()` panes only.

Tests should check these helper cases. At several resolutions, a slice printed with `withViewLine` false should match a slice printed with an empty view line pixel for pixel. A slice with the line should differ from both. Drawn alone on a band three slices wide, the line's ink should stay inside the band and above the bottom edge. Its width should exceed the line's advance one text size smaller, which shows it was not shrunk.